Trace lines written through the application reach the log file but do not appear in an open log window. While the log window is open and the list option is on, each line should show up there as it is written. The window's line count and longest line should follow the same rules used when the log file is read.

The application object declares WriteLog and ReadLogFile and keeps LogLineCount, LogLongestLine and LogList. It has no handle on the log window. So nothing can forward a trace line to the window, and nothing can count appended text the way the file reader does. I do not want the app header to depend on the window classes. I'll hold a std::function, LogWindowSink, that the main frame or log window sets while the window is open and clears when it closes. Checking it for empty is all WriteLog needs. WriteLog calls it with the full head and body, only when LogList is on and the file append succeeded.

I'll also split the counting out of ReadLogFile into CountLogLines(std::string_view). The window can then call it on appended text. It counts only CR LF terminated lines and ignores a trailing partial line. It counts characters, not UTF-8 continuation bytes. It adds to the existing totals rather than resetting them; ReadLogFile does the resetting. The window side still needs wiring: set and clear the sink, and call the counter on appends.

Tests should pin down three things. The sink fires only with LogList set and a successful file write. Multibyte characters count as one. An unterminated tail is not counted.